On some systems the 3D view shows nothing, or shows stale pixels, because OpenGL drawing inside another window is never put on screen there. The face should appear in the view as soon as the main window is up. It should stay correct through Generate, through another window passing over the view, through drags, resizes, and minimise and restore. It should do this whether the view grows or shrinks. On systems where OpenGL drawing already shows normally, behaviour and cost should stay as they are. Derived views should keep working unchanged, apart from how they show a finished frame.

Today createGlContext takes the view window's own device context with GetDC, chooses a pixel format on it, and creates the context there. Derived views such as QanWin3dCSamC render and then call SwapBuffers on that hdc. Where the system doesn't show OpenGL output inside a child window, the swap does nothing visible. The fix cannot be another pixel format on the shown window. The view must be drawable through GDI, so the shown window must carry no pixel format at all, and I want a test to pin that down with GetPixelFormat returning 0.

So when qanViewsPresentThroughGdi holds, the context lives on a hidden window owned by a presenter. That window is opened at the view's client size, and each frame is copied from the back buffer into the view's client DC. presentFrame hides the choice: with no presenter window it just swaps, as before. Resizing is the awkward part, because the hidden window must be at least as large as the frame. Rather than recreate the context and lose its textures and state, onSize asks the presenter to enlarge the hidden window. A context may be made current on any DC with the same pixel format, so I move it to a fresh DC of the larger window if it is current. Then I release the old DC and destroy the old window. Minimised sizes and sizes the window already holds are skipped, so shrinking keeps the larger window. releaseGlContext must release the DC against the presenter's window when there is one, and close the presenter.

Derived views must now call the base onSize first and call presentFrame instead of SwapBuffers. The test should present a marked frame at a larger size, then a smaller one, then a size larger than any before. At each size it should read pixels back through GDI at the corners and at the edges of the mark. A benchmark of presenting cost is probably worthwhile too.